The SQLite-backed conversion tests each begin with the same two-line guard that asks whether they are in the child process and returns early otherwise. The parent then re-runs the whole test by its gtest name in a child whose ODBC set-up maps "SQL Server" to SQLite. The boilerplate is easy to forget, and forgetting it runs the body without the mapping. The other child-process tests rely on name strings, skipped tests or DISABLED_ entries. A test should instead declare once that its body runs under the mapping, with no guard code and no lookup by name.

Today every test in this file is a plain gtest TEST whose first lines are `if (!test::inSqliteChild()) return;`. In the parent, `inSqliteChild()` writes an ODBC setup into a temporary directory. It then calls `runTestInChild(currentTestName(), {{"ODBCSYSINI", ...}})`, expects the child to have passed, and returns false, so the test returns at once. In the child, `inChildTest()` is true, the helper returns true and the body runs. The same test is therefore two different things depending on the process, and the switch is a line each author has to remember. If it is left out, the body quietly runs in the parent against a driver list that has no SQLite mapping. The child is also found by its gtest name rather than by anything the compiler checks.

The need for a separate process itself is real, as the helper's comment says: unixODBC reads its driver list once per process, so the mapping needs a process of its own. What I want to change is how the body gets into that process. The fault and durability tests elsewhere move to named child entries declared with `QC_CHILD` and started with `runInChild` or `startInChild`. So I can give the SQLite tests the same footing. Each test declares a child entry for its body, and a visible TEST in the parent does nothing but run that entry under the mapping.

I would rather not keep the current guard, or have authors write a `QC_CHILD` and a matching TEST by hand for every case. That doubles the names per test and brings back the risk of drift. A single macro in the shared test header does all of it. It expands to `QC_CHILD_DECLARE(::testing::Test, suite##name)`, then `TEST(suite, name)` that calls `runWithSqliteAsSqlServer(suite##name)`, and finally opens `suite##name##Body::TestBody()` so the author's braces become the child's body. The helper loses its bool and the in-child branch. It just writes the ODBC setup and expects `childPassed(runInChild(entry, {{"ODBCSYSINI", ...}}))`. The header needs to include the child-process support header so `ChildEntry` and the declare macro are known, and its comment should move from the old contract to the new one.

Edge cases are mostly about the body now living in a `::testing::Test` subclass in the child. EXPECT and ASSERT keep working there: an ASSERT still returns from `TestBody`, and any failure should make the child report failure to the parent. Local helpers in the anonymous namespace stay reachable, since the body is defined in the same file. Entry names come from pasting suite and name together. Something like suite "AB" with name "C" would collide with "A" and "BC", but that only surfaces as a duplicate definition at compile time, not as a wrong run. Tests with nested scopes, such as the unreachable-databases one, or tests that build their own `Conversion` with a script, should move over unchanged, since only the header line differs.

Beyond this file, the container conversion tests use the same guard and switch to the macro too. The fault and durability children, and the close-during-message children that used DISABLED_ names, move to `QC_CHILD` entries. After that no caller should need `inChildTest`, `runTestInChild` or `startTestInChild` by name. Whether those can be removed from the support code still needs a look.

For tests, the converted suites should still pass, with each body running only in the child, where "SQL Server" resolves to SQLite. I also want to confirm that a deliberately failing expectation inside a body fails the parent TEST. Otherwise the wrapper could hide real failures. The child entries themselves should no longer appear in the gtest listing as skipped or disabled tests.